The Memory Map dialog always shows English text, whatever language the user has picked. Its window title, "Memory Map", and its "Cancel" button are hard-coded literals that never go through the translation system. A translator cannot see them, and a translated build still shows them in English. Other dialogs in the application are being made translatable too. This one should show its caption and Cancel button in the user's language, drawn from the same translation catalogue as the rest of the messages.

At present the dialog sets its title with QString::fromUtf8(kCaption), where kCaption is a plain "Memory Map" literal. It builds the Cancel button from QStringLiteral("Cancel"). The translation extractor never sees either string, and nothing looks them up at runtime. The fix needs two parts. First, I mark the literals with QT_TRANSLATE_NOOP in the "msg" context, so they land in the catalogue next to the existing message strings while kCaption stays a constexpr const char*. Second, I pass them through the project's Tr helper from ui/common/Translate.h when building the widgets. I could use QObject::tr, but the other dialogs use the shared helper and one "msg" context, and reusing it means "Cancel" gets a single catalogue entry across dialogs.

I leave the OK button text and the grid's hex content alone. The row labels and byte values are data, not prose, so translating them would be wrong. The object names also stay fixed, because tests probably find widgets by them. The same pattern is already in the import-CSV, serial-devices and model dialogs, so the work is consistent. A test should check that with no translator installed, the title is still "Memory Map" and cancelButton's text is still "Cancel". That would confirm the marking is a no-op for English. If the suite can install a test translator, it could also check that the translated caption appears.